When a host never answers, the connect dialog's sign-on blocks for minutes and the person cannot stop it. The sign-on should run while the dialog stays responsive. Pressing Cancel should make a DRDA sign-on give up at its next wait for the host, or never start. That includes a Cancel pressed before the DRDA library has loaded.

Today ConnectDRDA loads the DRDA library, builds the sign-on from the profile and calls the library's connect. Nothing can interrupt that from outside. The dialog is going to run OpenSession on another thread and offer Cancel, so CHostAccess needs an entry the dialog thread can call while the sign-on thread works. I'll add CancelSignOn(on), which forwards to DrdaLibrary::CancelWaits. That call does nothing while the library or its DRDA_CancelWaits entry is missing. This leaves a race: a Cancel that arrives before drda.Load() reaches no library and would be lost. So I also keep the state in an atomic sign_on_cancelled_. Right after Load(), and before building the sign-on, ConnectDRDA replays it with CancelWaits(true).

The flag has to be atomic because two threads touch it. The dialog calls CancelSignOn(false) once the sign-on ends, which clears it and switches the library's cancel off again. A sign-on that succeeds just as Cancel is pressed is the dialog's problem: it disconnects. Tests use a fake host that overrides CancelSignOn. They should pin down that a held sign-on gives up and fails once cancelled, and that the dialog then ends without reporting an error.